The test helper's struct describing a synthetic bitmap is called BitmapSpec, which is a vague name that says little about what it holds: width, height, bit depth, row order and compression. The test fixtures should use the name BitmapLayout instead. Every test that builds bitmaps through makeBitmap should then read consistently, with no change in the bitmaps it produces.

The helper header declares a BitmapSpec struct with width, height, bitCount, topDown and compression defaults, and makeBitmap takes it by const reference. In this test file, the parameterised ConvertedKinds suite stores one in each KindCase as a field named spec. The test reads spec.bitCount to decide whether to check against the grey palette, indexed by the blue value, or to call expectPattern with spec.width and spec.height. I am renaming the type to BitmapLayout and the parameter in makeBitmap to layout, and the KindCase field here should follow so the names match.

This is a pure rename, so behaviour must not move. The stride, palette size and row-order logic in makeBitmap keep the same expressions, only under the new name. In this file I rename the KindCase member to layout and update the four uses inside the test body. The instantiation lists that build KindCase values probably use positional or designated initialisers, and those need a look. Other tests that construct BitmapSpec directly also still need updating. The existing tests passing unchanged is the check. No new test is needed.